When a project is opened in printer mode, the print bitmap is only as wide as the objects' extent at save time. A field that grows after that, such as a counter gaining a digit, gets cut off at print. The print bitmap should be as wide as the project. Objects saved beyond that width should still keep all their columns.

Right now XML_Load reads w and min_w from the settings. When min_w is 0 it falls back to w. In mode 0 the bitmap width is set to min_w, and in the other mode to w. min_w records how far the objects reached when the project was saved. That is a snapshot, not a limit: once a counter or date field renders wider than it did then, the extra columns fall outside the bitmap. Using plain w in printer mode would go wrong when the saved extent is larger than w, because objects placed past the project width would lose columns. So I take std::max(w, min_w) in mode 0 and leave the other mode on w.

The existing table test expected 120 for w=300 with min_w=120 in mode 0. It now has to expect 300. I'll add rows that pin down the other cases. A min_w larger than w should win. A missing w should use its default, 500 judging by those rows, both when min_w is below that default and when it is above it. The min_w=0 row should still give w.